Two things go wrong on the terminal today. A program that shows the text-mode mouse pointer, with its own screen and cursor masks, gets nothing drawn: the user has to rely on the terminal's own pointer, which is not the cell-sized pointer the program asked for. And on a monochrome terminal such as vt100, colours are probably turned into attributes unevenly, so cells that the program tells apart only by colour can look the same. The pointer should appear, follow the mouse and vanish cleanly, and a monochrome screen should keep the distinctions the colours carried.

The terminal renderer takes a ScreenView holding the cell array, two integers and a flag. It sends only the cells that differ from what it last drew: a second render of the same view returns an empty string. Each cell's attribute becomes an SGR sequence that depends on the terminal quirks, and a glyph goes through the CP437 table. Nothing in the view describes a mouse pointer, so the renderer has no way to draw one. On the input side, the backend asks only for button reports, so moves without a button held probably never arrive. That has to change elsewhere too, with any-motion reporting (1003) where the terminal offers it.

I want the pointer to belong to the view, not to the cells. ScreenView gets a MousePointer value: whether it is shown, the screen mask, the cursor mask, and the column and row counted from 1. The obvious shortcut is to poke the pointer into video memory. That would hand the pointer back to a program reading its own screen, and something would then have to remember and restore the cell underneath. As an overlay applied while rendering, the pointer cell is the real cell ANDed with the screen mask and XORed with the cursor mask, computed fresh each frame. The existing diffing then does the restoring. When the pointer moves, the old position differs from what was sent and gets redrawn from the true cell. The new position differs too and gets the pointer. When the pointer is hidden, its cell comes back. Because the field is added to an aggregate, every existing brace initialiser of ScreenView in the tests gets a trailing {} for "no pointer".

The test fixes the exact bytes. Put 0x1E41 at row 10, column 30 and a pointer there with masks 0x8800 and 0x1F2A. A second render must be empty, so a pointer that stays still costs nothing. After moving to column 31, the output must be a single cursor move to 10;30: the old 'A' in 93;44 and then a '*' in 97 right after it. The blank 07h attribute ANDed with 88h and XORed with 1Fh gives 1F. Only the foreground changes, because the renderer already leaves out the background when it is unchanged. After hiding, 10;31 must go back to a blank in 37;40. This checks that moving and hiding both restore what lies under the pointer, and that adjacent cells share one cursor move.

For monochrome output I'll pin down what vt100 gets, without spelling out the mapping in the test. 0x1F and 0x1E both become bold. 0x1A and 0x07 stay plain. 0x13 becomes underline. 0x4E becomes bold plus reverse. 0x9A becomes blink. These rows sit next to the existing xterm, linux and xterm-mono ones in the same table, so each quirk set is tested in the same way.

Edge cases still need a careful look: a pointer column or row outside the screen, a pointer sitting on a cell that also changed this frame, and a full redraw after resize or resume. Each must still lay the pointer over the new cell contents rather than over stale ones.